Some tests in this suite, the one that reads numbers from a proc-style status file and the one that captures a command's standard output, write records to the host's system log. That log is shared by every process and slow to reach when it falls back to the console. These tests should keep their log output inside the test run.

GetProcValuesTest.FindsNumbersByName writes a status file with a "Big:" value far too large for any integer type. The reader probably reports that line through the system logger, so every run sends a record to the real log. VforkCmdToFileTest.CapturesStandardOutput runs "echo abc" through vforkCmdToFile, which probably logs as well. Elsewhere, tests already route such records away from the host, either through SyslogCapture or by setting SysLogger's testing sink directly. These two tests were missed.

I add a scoped SyslogCapture as the first local in each test rather than calling SetSinkForTesting by hand. The scoped object should put the logger back when the test ends, even when ASSERT_NE(f, nullptr) returns early, which a manual reset at the end of the body would miss. Neither test's expectations change. For now the captured records only need to stay out of the host log, so I add no assertions on them. Other tests in this file that hit logging paths still need a look.